The clipping-planes panel still writes directly to standard output whenever one of its plane checkboxes changes. It does this by printing the raw integer value, so the output never reaches wherever the application sends its other diagnostics. The other panels in the mesh editor are being moved over to report through the application's shared message channel. The clipping panel should do the same, so its output can be captured, shown or silenced in one place along with everything else. The panel's buttons and the signals they emit should behave exactly as they do now.

Right now QtCLippingWidget::checkbox_value does a bare std::printf of the integer it receives. All six planeNcheckbox_event slots funnel into it. This is the only place in the file that talks to the console, and it bypasses whatever the application does with its messages. Since the main window now owns a Messages object and hands it to the editor dialogue, the clipping panel is the odd one out: the morphogen and terrain panels are being given a Messages reference in the same pass.

The fix is to let the widget hold a Messages& alongside its Dialogs&. I take it as a constructor argument placed right after dialogs_, matching how QtMorphogenWidget and QtMeshTerrainWidget take theirs. Then checkbox_value calls messages.info with the value converted by std::to_string plus a trailing newline. That keeps the text identical to what printf produced. I considered having the panel emit a Qt signal carrying the text and letting the dialogue forward it. But the other panels take the reference directly, and a signal would add wiring for a single debug line. Passing the reference is simpler and consistent.

Since I'm now relying on Messages, I include core/Messages.h. I also reorder the includes so app/icons.h sits alphabetically with the others. The header also needs a Messages member, a forward declaration and the extra constructor parameter. The member should be declared after dialogs so the initializer order matches declaration order and doesn't trigger reorder warnings. I'll check that once I edit the header. The stdio include in this file may become unused; I'll look at whether anything else here still needs it before dropping it.

The caller has to change too. QtMeshEditorDialogue constructs the clipping widget, so it passes its own messages member through. Its comment about what each panel receives should mention that file-touching panels report on messages. If anything else constructs QtCLippingWidget, such as QtMainWindow, it needs the new argument as well. The compiler will point those out.

While in the file, I'm expanding the one-line slot bodies into braced multi-line form to match the formatter's output elsewhere. This covers the plane buttons, the colour clip buttons, the combo and checkbox slots. It's purely cosmetic and the bodies are unchanged. The pressed-handler comment and the invert logic stay as they are. There's no edge case in the value itself: any int converts cleanly, and the newline is preserved so consumers that expect line-terminated output see the same shape. The info level is the right severity; this isn't an error.

For a test, I'd construct the widget with a recording Messages and a stub Dialogs. Then I'd toggle a plane checkbox, or call the planeNcheckbox_event slot directly, and assert that exactly one info message with the text of the value followed by a newline arrived, with nothing on stdout. A second check should confirm that the button and combo slots still emit their original signals with the expected indices and modes, since the reformatting must not change behaviour.